The scaled-screen UI tests keep the name of their child-process environment variable in constants with a "k" prefix, such as kGridScaledChildVariable in the adjustments grid test and kScaledChildVariable in the export dialog test. That breaks the naming convention the project wants for constants, a "c" prefix. The constants should follow the convention so the test code reads the same as everything else. The variable values and the test behaviour must not change.

In the adjustments grid test, the file-local constant kGridScaledChildVariable holds the string "TROVEL_UI_SCALED_GRID_CHILD". It is used three times. The language test checks it with getenv and, when it is set, asserts a device pixel ratio of 2.0. AdjustmentsGridScaled.AtScaleTwo checks it to skip itself inside the child. The same test passes it, set to "1", into the environment of the Xvfb child alongside QT_SCALE_FACTOR=2. The export dialog test uses kScaledChildVariable for the same job. The only thing wrong is the "k" prefix, which does not match the "c" prefix wanted for constants.

I will rename the constants to cGridScaledChildVariable and cScaledChildVariable and update every use in the same change, or the file will not compile. The string values stay exactly as they are. The parent writes the variable into the child's environment, and the child looks for that same name, so a changed string breaks nothing at compile time and still lets the child behave as a child. I am not adding an alias for the old name, because both constants sit in anonymous namespaces and nothing outside their file can reach them. Other "k"-prefixed constants elsewhere in the project probably need a look too.

No new test is needed. The existing scaled cases are the check: the child must still skip AtScaleTwo and still assert a device pixel ratio of 2.0. Where Xvfb is missing, those cases are still skipped, as before.